The order benchmark data sets (the SQLite ones, the one with sync turned off, the route set, and the PostgreSQL variants) are created on first use and then never destroyed. As a result, every benchmark run leaves its on-disk data folders behind and leaves the databases it created on the PostgreSQL server. Repeated runs pile up junk on disk and on the server. I want each data set to be cleaned up when the program exits, the same way it would be if it were used in an ordinary scope. Lazy creation and the optional PostgreSQL path must keep working.

Each accessor (`sqliteOrders`, `sqliteOrdersWithoutSync`, `postgresOrders`, `routeOrders`, `postgresRouteOrders`) keeps a function-local static raw pointer. It fills that pointer once through a lambda that calls `new OrderBenchData(...)` and then runs setup such as `prepareRavex` or `prepareRoutes`. Nothing ever deletes the object, so its destructor never runs. I believe the destructor is what removes the data folder and drops the server database, which would explain the leftovers. I still need to check that in `OrderBenchData` before relying on it. The two PostgreSQL accessors return `nullptr` when `benchPostgresServer()` is empty, and callers then skip those cases.

The least intrusive fix is to give the statics ownership. I'll make each one a `static const std::unique_ptr<OrderBenchData>` built by the same lambda using `std::make_unique`. That keeps creation lazy and thread-safe, and the destructor runs during static destruction at exit. I could add an explicit cleanup call or an atexit hook, but that means tracking which sets were actually built. Letting the statics own their objects handles that automatically. Making them `const` stops anyone from resetting or swapping the owner later.

The PostgreSQL lambdas need an explicit `std::unique_ptr<OrderBenchData>` return type, because one branch returns `nullptr` and the other returns `d`. A null `unique_ptr` destroys nothing, so the case with no server configured is still fine. Those accessors then return `data.get()`. The reference-returning accessors keep dereferencing as before. The main risk is destruction order. These objects now get destroyed after `main` returns, and if the backend, a connection pool, or some other static they depend on is torn down first, cleanup could crash or fail quietly. I'll check whether `OrderBenchData` or its database depends on other function-local statics. Those would need to be constructed before these objects so they outlive them. I'll also add a short comment saying the sets are removed at exit.

For verification, I'd run the benchmark binary with and without a PostgreSQL server configured. After it exits, no benchmark data folders should remain and no benchmark databases should be left on the server. The exit should be clean, with no errors printed during teardown. The counted backend lookup through `counter` should behave as before during the timed runs.